Comparing two schema trees becomes very slow when an element has long lists. Attribute and class reference lists with thousands of entries, or elements with many extensions or extension values, make the comparison take quadratic time, so large real-world schemas stall the tool. The results should stay the same: items still cancel by identical spelling (letter case aside), and then, for references, by naming the same definition in each tree. Extension findings should keep their current order, naming and marks. Only the cost should change, to roughly linear in the list sizes.

Today `CancelItems` does two passes. The first pass cancels equal spellings through a lower-cased multimap, which is already cheap. The second pass is a nested loop. For every leftover item of Tree #1 it scans every leftover item of Tree #2 and calls the `same` predicate. For reference fields that predicate is `SameReference(f.refers, p, inA_, q, inB_)`, and it probably looks each side up and compares definitions on every call, so a list of n against m items costs n·m lookups. `extensions()` has the same shape: a `seen` vector searched with `std::find`, plus `Find` scanning each element's extensions for every name. `Joined` runs `std::find` over the other list for every value. All three are quadratic.

For references I want to resolve each item once instead of each pair. I'll pass the `FieldSpec` and both `PublishedElements` into `CancelItems` and drop the lambda; the `Names` kind simply gets no second pass, which is what the always-false predicate gave. The leftover Tree #2 items get grouped by the element `inB.find` returns. Items that resolve to nothing are grouped by their lower-cased spelling. Each group is indexed under every key that can refer to it: the lower-cased OID and names of the definition, or just the spelling. A Tree #1 item is resolved through `inA.find`, and its keys, collected once per definition or spelling, lead to the groups it can cancel against. A per-round stamp array keeps a group from being listed twice when several keys reach it. Each group hands out its items in order through a `next` cursor. A `first` index skips exhausted groups at the front, so repeated items of one definition do not rescan spent groups. I'd rather do this than cache `SameReference` results, because a pair cache is still n·m in the worst case.

One thing to check is that key matching agrees with `SameReference`. I'm assuming it treats two references as the same when their definitions share a name or OID, case aside, and that unresolved references match only by spelling. That needs a look before I rely on it. Greedy choice also shifts slightly: an item now takes the first reachable group rather than the lowest-indexed matching y. The cancelled counts should stay the same when matching is by definition, but which duplicate survives could differ.

For extensions I'll build one hash map from lower-cased name to the first extension of that name on each side, and record names in the order met, Tree #1's first. That keeps the old finding order. Using `x->name` when present, else `y->name`, gives the same spelling the old `visit` passed to `ignoresExtension` and `pair`. `Joined` gets an `unordered_set<string_view>` over `other`; the views stay valid for the call, and equality is unchanged.

A small `Slot` helper around `try_emplace` returns the stored value and whether it was just added, which both grouping steps need. `KeysOf` gives the lower-cased OID (if any) and names. I also need `<unordered_set>` and a caller that hands over `f`, `inA_` and `inB_`.

Tests should pin down several things. Mixed-case duplicates still cancel. A name in one tree cancels against the OID of the same definition in the other. Unresolved references cancel only by equal spelling. Repeated references cancel one-for-one, with the surplus reported. Extension findings keep their order and `none1`/`none2` flags, and duplicate extension names use the first occurrence. A large list, thousands of items, should also finish quickly.